A long-running worker needs to keep its log from growing without limit. While running, it should be able to check whether the open log has passed a size limit and, if so, close it, rotate the kept copies and reopen it. The reopened file should record why this happened. If the log cannot be reopened at its usual path, logging should continue in a temporary file rather than stop. A hex dump that is refused for being too large is currently dropped with nothing in the log, and it should be reported there instead. The log tests should cover all of this.

Today `CLogMan` has `Open` with rotation, but it cannot look at a log that is already open and reopen it once it has grown too big. A worker that stays up for days keeps appending to one file. I am adding a method that does this check. It flushes the log, reads the file's size through `fstat` on `fd_`, and closes the log only when the length is strictly greater than `maxBytes`. It then reopens the log in append mode with `keepCount`, so the existing rotation in `Open` handles the kept copies. It returns TRUE only when it closed the log because of its size. When the log is already closed, it writes "0" through `LOG_MESSAGE`. That goes to whatever log the current thread has, which can be this same closed log, in which case nothing is written.

If the reopen fails, I do not want logging to stop. The fallback creates a temporary file named from the product's log file pattern with "tmp" and opens it without append and without rotation. Only after that succeeds does it log the error, then the hex code joined to the path that failed, then the spare path. I use `CreateTempFile` and the product string here instead of some fixed location, because the rest of the framework already names log files that way. When the log was closed for size, the first entry in the new file records the old length, the limit, the path and the `flushAfterWrite` and `detailText` flags, so anyone reading the fresh file can see why it starts there.

`LogHexDump` currently returns without a word when `count >= (size_t{1} << 29)`, and that condition sits in the same test as a missing log or a null buffer. I am pulling the size limit out into a named constant. Past that limit the function will log `E_INVALIDARG` together with the count, and it will do so before it reads any bytes, so a caller passing a short buffer with a huge count is never read out of bounds.

In this test file I am dropping the local `ReadAll` and `WriteAll` in favour of the shared `qmtr::test` file helpers. Other test files are doing the same with their hand-rolled log readers. The calls map one to one, so none of the existing rotation and access-denied expectations change. I also need `ToUtf8` to turn `GetFilePath()` back into a path.

The tests should pin the exact boundaries. The first one starts with the log closed and with this log as the thread's log, so the "0" is lost and the log then opens. After one small message the file is 35 bytes, 4 + 24 + 5 + 2, which is under 100, so the method returns FALSE and the text is unchanged. After an 80-character message the method returns TRUE, the ".1" copy has exactly the grown size, and the new file begins with the prefix followed by the length, "100", the path and "[1,1]". The second test opens the log at a path whose folders do not exist. That has to return FALSE, leave the log open on a file inside a "qmtr_log_tmp" folder, and write four things to a separate thread log in this order: the "0", the `0x80070003` failure, that code followed by the path, and the spare path. The test then removes the temporary folder so nothing is left behind.

For the hex dump, one test dumps three bytes and expects "00ab7f". It then passes the limit itself as the count and expects `0x80070057` followed by 536870912, which also pins the constant's value. I am adding one check for the UTF-8 hex formatter as well.